The large-model save test checks the written file by serialising the reloaded document into an in-memory stream and comparing raw buffers. For a large model this keeps a second full copy in memory and uses awkward pointer-based comparison. The check should still prove the saved file is byte-for-byte what the document produces, but without the large in-memory copy.

Right now the test in ModelFileTest loads the saved path into a wxXmlDocument, saves it with indent 2 into a wxMemoryOutputStream, then compares sizes and calls std::string::compare against the stream buffer's start pointer, cast to const char*. This works, but for a deliberately large model the whole re-serialised document sits in memory next to the bytes read back by ReadBytes. It also relies on reaching into GetOutputStreamBuffer, which is fragile and hard to read. I'd rather write the document a second time to a real file with wxFileOutputStream in a fresh directory from testing_support::MakeTempDir("again"), then compare ReadBytes of both paths.

The stream has to be scoped so it flushes and closes before I read it back. The copy must go into a separate temp directory, because the test has already asserted that m_dir holds exactly one file. The include changes from mstream.h to wfstream.h, but other uses of mstream in this file still need a look. The test should still pin down exact byte equality, including the size, which the string comparison covers.